Two report layouts each keep their own copy of the 96-dpi grid helpers: the mm snapping, the box rectangle builder and the Verdana font spec. The copies can drift apart and move drawn lines or letterhead positions. The layouts should share one definition so they stay aligned.

Right now this file defines mm, box and verdana in its anonymous namespace. mm rounds a millimetre length to the nearest 96-dpi pixel and converts it back, box builds a QRectF from four snapped lengths, and verdana returns a FontSpec built from windowsPixelSize and an optional bold flag. The other layout file carries the same three functions, with its own comment about snapping lines back to the grid. That duplication is the problem, because any fix to the snapping has to be made twice. I move them into a shared layoutgrid header and pull them in with using declarations, so every call site keeps its unqualified name.

The arial helper stays local to the other file because only that file uses it. The <cmath> include here probably still matters for the rest of the file. The shared header has to keep the rounding formula and the default bold=false exactly as they are. A test should check that box(105.83, …) still lands on the snapped pixel position.